Help in the gridora game hands the help document to the desktop's own program, so it opens outside the game or not at all. The help should show inside the game, close when the game closes, and be found where the installed data lives.

Today TGridora::openHelp checks that the path is a file, tells the player HelpMissingText if it is not, and otherwise hands a file URL to asker_->openUrl. That puts help in a separate desktop program the game cannot follow or close. helpFile also looks only beside the executable, so an installed copy whose data sits elsewhere probably misses the page. I want openHelp to create a core::HelpWindow owned by the form once and reuse it. When showDocument fails, the missing-document message still appears. Both exits in closeEvent should close the window. helpFile should try the data folder first and fall back to the program folder.

The test for the exit path in this file must stop expecting one openUrl call. It should check that the desktop opened nothing and that the help window shows the help file's URL. That URL comes through a testing::shownHelp helper, which is probably shared with the lifecycle tests. It should also check that helpFile stays an absolute path. The other tests should check that nothing else was told.